The test sources are formatted inconsistently. Function and TEST_CASE bodies open their braces on a line of their own, and comment spacing varies. The tests should follow one uniform style so they read alike and automated formatting checks stop flagging them.

In this test file, FindChildWithText and the TEST_CASE for password mode put the opening brace on its own line. The namespace close comment has one space before the slashes. The other test files have the same habits, and some of them use extra spaces before trailing comments and split short if or for bodies onto separate lines. The project seems to be moving to a clang-format style with attached braces and two spaces before trailing comments. Formatting by hand would drift again, so it makes sense to apply that style to every test file in the same pass.

This is purely cosmetic. The Shift-JIS byte strings, the loop over ChildWindowsOf, the comparison against WideTextOf and the test's calls stay exactly as they are. Nothing behaves differently, so no new test is needed. It is enough that the tests still build and pass afterwards, and that a formatter run leaves these files unchanged.